Tests have no way to act while a file chooser is up, for example to close the window during it. Without that, nobody can check that a window closed during the report or export chooser writes no file and shows no message. That case should be covered.

ScriptedDialogs's openFileName and saveFileName record each request in fileAsks and then hand back the next scripted answer, or an empty string. For messages there is already an onMessage callback that runs before the answer is returned, so a test can act "during" the box. File choosers have no such hook. So the records and drift window tests can't close their window while the chooser is open. That is the case I want to pin: the window is gone by the time the answer comes back.

I'll add an onFileAsk std::function next to onMessage. Both chooser methods call it with the FileAsk just appended, through constLast, and only if it is set. This mirrors the existing pattern instead of adding a new kind of scripted answer. Existing tests leave it empty, so they behave as before. The new tests close the window inside the callback. They then check that the QPointer becomes null, that no PDF exists at the answered path and that nothing was shown. This probably needs the window code to guard against being destroyed, which I still need to look at.